Board::layOut only checks its level argument with an assert. In a release build an out-of-range level goes straight into the layout code unchecked, and in a debug build it aborts the program. Any level passed in should be brought into the supported range instead, matching what the game already does when a player picks a level, so the board is always laid out sensibly.

Right now layOut(std::uint8_t n) guards n with an assert that n lies between kMinLevel and kMaxLevel. That is the only check. With NDEBUG it disappears, so a bad n reaches the piece placement that starts from at('L') and the A-level pointers, with no limit at all. Game::Choisit_Niveau already clamps its input with std::clamp against Board::kMinLevel and kMaxLevel. So the board should do the same at its own entry point rather than trust every caller. I'll replace the assert with n = std::clamp(n, kMinLevel, kMaxLevel). That works in all build types, and <cassert> can go. Throwing std::invalid_argument is the other option the file suggests, since it already includes <stdexcept>. But it would not match how the game handles levels, and it would force callers to catch an error for something that has an obvious fallback.

The edge cases are n below kMinLevel, which becomes kMinLevel, n above kMaxLevel, which becomes kMaxLevel, and the bounds themselves, which stay unchanged. std::clamp needs all three arguments to be the same type, so the constants probably need to be std::uint8_t; I should check their declarations. I'll reformat nearby one-line bodies and the indexOf switch while I'm here. A test should call layOut with 0 and 255 and check that the resulting positions match layOut(kMinLevel) and layOut(kMaxLevel).